The session tests for taking an application repeat themselves. The test of a window taken beside Standin TV runs the whole Replace, then "work with Notepad instead?", then No sequence by hand. Its loop over the events that clear the notes runs the same calls again, with nothing checked. The window-list table also repeats cases for lowercase program names and for programs no entry has, which probably belong with the slot table's tests. I want each behaviour written and checked in one place, so the tests stay short and a change in the dialogue shows up everywhere it is used.

Today WindowTaken_NotesWholeUntilSavedOrChanged builds a session on kStandin and calls EditActive. It then calls WindowExamined with the NOTEPAD facts and asserts the ask is Replace. It answers No, asserts WorkWithInstead, checks that the question starts with "The remote works with Standin TV now. Should it work with Notepad instead?", and answers No again to get the taken step. Further down, each case in the clears loop builds a fresh session and repeats the four calls without checking any of them. If the dialogue drifted, the loop would still run. Its failures would then come out as empty or wrong notes, far from the real cause.

I'll lift the sequence into a free function, TakeNotepadBeside. It takes the session, runs the steps, and returns the final AppStep. The test uses the step it returns, and the loop throws it away. The comment on the function says what the state is: Notepad taken beside Standin TV, not replacing it, with the remote kept on Standin TV. One catch is that gtest's ASSERT_ macros only work in functions that return void. A helper that returns an AppStep therefore has to use EXPECT_EQ. I accept that a failure there no longer stops the test. The next checks will fail too, which is noisy but still points at the dialogue. In exchange, every case in the loop now checks the questions along the way as well. The ASSERT_FALSE on takeNotes that carries c.after stays right after the call, so a broken setup is still reported per case.

For WindowList_ProgramOfAnotherEntryLeftOut I drop two rows. One is the lowercase "notepad" on entry 2, which was expected to be left out because names are compared without case. The other is "OTHERTV" on entry 2, a program no entry has, which was expected to be taken. The comment will say that those two points are pinned down in the slot table. Before I remove them, I still need to check that the slot tests really cover case-insensitive program names and programs unknown to every entry. Otherwise this loses coverage rather than moving it. Three rows remain. Entry 0 takes its own STANDINTV again. NOTEPAD is left out while editing entry 0 because entry 1 has it. STANDINTV is left out while editing entry 2 because entry 0 has it.

This fits the same tidying elsewhere in the setup tests: the shared starter profile helper, and the merged selector and first-focus tables. After the change the tests should still pin down that the taken step is chosen but not said. They should also pin down that each clearing event empties the notes, and that the window list still follows the one-program, one-entry rule.